Dialect rules are user-supplied regular expressions applied to every SQL statement. The engine's limits catch a single runaway match, but a pattern that backtracks heavily at each start position while staying under those limits can make a long statement take an unbounded time in total. I want one application of a rule, over all its passes, to stop after a bounded time and raise ERegExpr. The error should name the pattern, the limit in milliseconds and the statement's length. Quick rules must behave exactly as before.

Today ApplyDialectRule compiles the pattern with PCRE2. Each pcre2_match runs with a shared match context that sets the match, depth and heap limits. Those limits are counted per pcre2_match call. A pattern like \w*\w*\w*\w*\w*! on a long run of word characters does a lot of backtracking at each start position but never hits the match limit. So nothing stops the whole pass. A check of the clock between matches in ReplaceAll is not enough either, because a single failing scan of the whole text is one call. My plan is to compile the pattern wrapped as (?C1)(?:pattern). The callout then fires at every start position the matcher tries. I register a callout on the match context that reads a thread-local deadline every 64 calls and returns PCRE2_ERROR_CALLOUT once the deadline has passed. ReplaceAll turns that result, or a deadline already past, into an ERegExpr whose message names the pattern, the limit and the text length. The limit is a process-wide atomic, DialectRuleTimeLimit, declared in the header and defined with a default of 10 seconds so tests can shorten it. Some patterns cannot be wrapped, such as a leading verb or a trailing comment. When wrapping fails to compile, I keep the plain pattern, which is then checked only between matches. Group numbering stays the same because the wrapper group is non-capturing.

The test sets the limit to 200 ms with an RAII guard that restores it afterwards. It builds a select with twelve 60-character runs and a trailing "!". It checks the exact message text and that the call finishes well under 3 seconds. It then confirms that $2$1 still refers to the right groups after wrapping, and that an alternation still works because the (?:…) wrapper keeps it whole.